The DXF export currently writes its dimension labels with the machine's regional decimal separator, so the same drawing comes out differently on different computers. Brazilian drawings are expected to read "2,00 m", but some offices use the decimal point in their drawings. The wanted behaviour is a comma by default, a menu option in the Projeto menu to switch to the point, and that choice kept in "Sulvo.ini" so it survives restarts.

Right now ExportarDxfClick fills ident.Separador from SeparadorDecimalRegional(), so the label "y = … m" depends on the locale the program runs under. That is not a drawing convention. I want the comma as a fixed default and a checkable action, PontoDecimalDxf1, placed next to ExportarDxf1 in Projeto1. The action starts from the DESENHO/PontoDecimal key in the ini file and writes it back on every toggle. Reading it through TIniFile, the same way other settings are probably kept, means an older copy of the program leaves the unknown section alone. If the file can't be read at startup, the option simply stays unchecked, which means the comma. If it can't be written, the error is shown through dialogos_. At export time I read the action's checked state rather than opening the ini again, because the action already holds the current choice.

The menu-order test has to list the new action between ExportarDxf1 and ExportarPlanilha1. In the export test I match the label with a regex allowing either separator followed by two digits. I check that the first export uses a comma matching H formatted to two places. Then I check the option, export to a second file, and expect the point. Finally I confirm "Sulvo.ini" in the test folder contains "PontoDecimal=1".